When a mode option's file argument contains a space, the tool always splits it into several paths. A single file such as "my model.bnx" therefore can't be opened in any mode. If the argument names an existing file, it should be used as that one file. Blank-separated lists of several files should keep working.

In ParseCommandLine, a kMode option that takes an argument sets args.model_path to SplitStr(arg, ' '). Blanks are the separator that lets one call name several containers, so a path with a blank in it turns into fragments that don't exist. Other tests already cover several containers in one call, so that splitting has to stay. The fix is to check first: if the whole argument names an existing file, use it alone, and otherwise split as before. I can use FileExists from common/file_io.h and add that include. I'm choosing this over adding a quoting or escaping syntax because it needs nothing new from users. One edge case remains. An argument that is meant as a list but also happens to name a real file is read as that file, and I'll write that rule in a comment.

Because every mode goes through this single branch, the test should cover every mode. It should write "my model.bnx" and "my model.txm" and run each mode that takes a file, with the extra options that mode needs and an output folder. It should expect status 0 each time and print the mode flag on failure. The existing multi-path test should still pass unchanged.